When a connection is bound over a protected (SSL) connection and a search with referral chasing meets a referral to a plain ldap:// server, the client binds to that server with the same DN and password. A password handed to us only over a protected connection then goes out unprotected. Such referrals should be followed anonymously instead, and the log should say so, because the anonymous view may return different results. Profiles bound over plain connections, and referrals that lead to protected servers, should keep binding with the password as they do now.

Today `LDAPConnection::Bind`, when given options, first turns on SSL if asked and then stores an `LDAPBindCredentials(dn, password)` in `m_credentials`. `ConnectToReferral` later asks those credentials for the auth that belongs to the referred host and port, and simple-binds with its DN and password whenever one is returned. Nothing in that path considers whether the original bind went over a protected connection or whether the referral URL does. So a password given over TLS is replayed to any plain server a referral names.

I want the credentials themselves to carry where their password may go, rather than having `ConnectToReferral` check the state of the current connection. The credentials outlive the bind and travel along the referral chain, and what counts is how the password was first given. `Bind` already has `m_ssl` settled by the time it builds the credentials, so it can mark them protected-only or unrestricted at that point. Defaulting the constructor argument to "any" leaves other credential sources unchanged. In `ConnectToReferral`, the check belongs in the branch where SSL, if the URL needs it, has already been enabled. If auth exists, the URL is not the secure kind, and the credentials are protected-only, I clear the auth so the anonymous path runs. The empty DN and password then reach `OnBindResult`, so the referred connection records an anonymous bind. I log the notice only when that bind succeeds, so a referral that fails does not claim to have been followed.

A test needs three cases. From TLS to a plain server, the referred server's who-am-I answer should be empty and the notice should be logged. From TLS to a TLS server, and from plain to plain, the answer should be the admin DN and nothing should be logged. In every case the search should still return the referred entry.